The custom-structure and manhole calculations keep request keywords as raw strings deep inside the engine. Joint height basis, joint kind and part names such as "base", "top", "mono-top" or "riser-3" are each re-normalized and re-compared by text at every place they are used. A misspelled or oddly cased keyword can therefore behave differently depending on which helper reads it, and the riser piece number is parsed by hand inside the wall-opening code. Keywords should be read and validated once, when the request is read, with the calculation code working only on settled meanings.

Right now the joint code in this file takes the part as a std::string or a std::string_view. It asks is_top_part_name(part) to decide whether a joint sits on the top piece. gap_joint_piece_count calls normalized_is_one_of(part, {"base"}) and is_top_part_name. The height basis goes through is_inside_joint_height_basis on params.joint_height_basis. Each row stores its kind as the text joint_mode_text(kind), and sum_rounded_joint_rows compares that text against joint_mode_text(JointMode::add). So the engine carries strings it has to parse again and again. The manhole side does the same, and it also has a hand-written riser_piece_number that pulls digits out of "riser-N".

The cause is that the request reader hands raw text onward. Request parsing should produce typed values: a JointHeightBasis enum, and a PartName holding the original text, a Piece (base, riser, top) and an optional riser_number. Then the joint code only compares enums. With that in place, gap_joint_piece_count and append_gap_row take const PartName&, and the top test becomes part.piece == Piece::top. The row keeps part.text for display and stores the JointMode itself, so summing compares enums and the engine_text include goes away here. I could keep the string helpers and just call them in fewer places, but then two readings of one keyword could still drift apart. Enums make that impossible.

Some things need care. The accepted spellings must not change. The mono-top variants must still map to Piece::top. For the basis, "inside", "inside-height" and "inside_height" must still mean inside, trimmed and case-folded, while "inside height" must not. A wall opening with no part given still defaults to base. A riser name with no usable number must leave riser_number empty so the opening falls back to the unassigned path. JointAdjustmentRow's kind field becomes a JointMode, and whatever serializes rows probably needs to turn it back into text. The header declaration and comment have to follow, and the old helpers in the text utilities are deleted.

Tests should pin the keyword readings: mode, top shape and height basis across casing, padding and the rejected "inside height". They should also check defaults as enum values and the default part being Piece::base. Gap rows on base and top should keep using their quantities.